Closing the main window today does not tear down the network connection. A hosted or joined game can outlive the window, or shut down in the wrong order. When the main window closes, the connection should go down with it, so the peer and the sockets are released cleanly.

The platform object, ShellPlatform, already gets handed the main window and the status strip through SetBoxOwners. It only keeps them as parents for message boxes. Nothing ties the connection's lifetime to the window, so closing it leaves connection_ alive until the platform itself is destroyed. The platform owns the connection and already holds the main window pointer, so it is the natural place to react. I'll install an event filter on the main window and call connection_.Teardown() when a Close event arrives. The filter returns false so the close proceeds normally. This is better than overriding closeEvent in MainWindow, which would then have to reach through the platform into the connection.

Since the method now does more than record owners, I'll rename it SetWindows and update its comment. The MainWindow constructor call has to change to match, and the header needs a protected eventFilter override. A test should check that closing the main window tears down the connection, and that unrelated widgets or other event types do not trigger it. I should probably also check that Teardown is harmless if it runs on an idle connection.